Oria 2000 can export the current harmony as a palette file, but it cannot bring one back in. Someone holding a GIMP palette or a CSS file of colours has to retype each colour by hand. I want a palette file to be opened from the Fichiers menu (Ctrl+I) or dropped onto the main window. Its first five colours should become the harmony exactly as written, and the colour count should follow. A file with a single colour should act as a new base colour. An unreadable file should explain why and leave everything unchanged. An import should be undoable like any other step.

Today the count buttons (deux, trois, quatre, cinq) all go through setCountControls with three flags. Those flags decide whether the contrast viewer, Command3, and the contraste and recalculer actions are enabled, and which of the mode buttons stay allowed. A checked mode that is no longer allowed falls back to the first one. The function then updates the window commands and ends with refreshOrCalculate. For two and three colours the click handler also sets module_.NbCouleursContraste before calling it. None of this checks a count radio button, because until now the user's own click did that.

An import needs the count rules without the recalculation. If I reused setCountControls after writing the imported colours, refreshOrCalculate would probably overwrite them, which defeats taking the palette "as it is". So I am splitting it. applyCountRules(n) becomes the single place for the rules: a small table indexed by n − 2 replaces the three loose booleans. It checks count_[n − 2], sets NbCouleursContraste when n is 2 or 3, and applies the enable and mode rules without showing or computing anything. countChosen(n) wraps it and then calls refreshOrCalculate, and the four click handlers shrink to countChosen with their number. That keeps the rules in one table instead of encoding them twice, once in the handlers and once in the import.

importPalette reads the file with ReadPaletteFile. On failure it shows the reader's error as a warning and returns before anything is recorded, so the undo stack and the harmony stay untouched. On success all the work happens inside history_->record under the label "Importer une palette", which makes the step undoable. A single colour becomes Couleur1, the sliders move to it, and CalculerHarmonie derives the harmony from the current type. Otherwise I take at most five colours and write them over the first n slots of the current harmony. I call setHarmony, apply the count rules for n, move the sliders to Couleur1, and use AfficherHarmonie rather than recomputing, the same way colours handed back from another window are shown. A palette longer than five is simply cut off. One thing I still need to confirm: rules[n − 2] has no entry for zero colours, so the reader must never report an empty palette as a success. The lambda captures reading by reference, which only holds if record runs it immediately. That needs a look.

For the menu item, importer_Click asks the platform for a file name using OpenPaletteFilters and does nothing if the name is empty. It sits above Exporter under Fichiers with Ctrl+I. For drag and drop, the constructor calls setAcceptDrops. dragEnterEvent accepts only when DroppedFile finds a usable file in the mime data, and dropEvent feeds that path to importPalette. The header gains importPalette as a public method, the two event overrides, and the importer_Click slot.

The undo history's event filter decides which input events mark the start of a user step. It already lists key presses, shortcut overrides and wheel events, and QEvent::Drop has to join them. Otherwise a drop probably would not be grouped and labelled the way a menu import is.

The test should import a three-colour GIMP palette through the menu and a six-colour CSS file through a synthetic QDropEvent sent to the form. It should check that the count becomes 3 and then 5, that the first colours match the file, that Picture1 paints the first colour, and that the undo text reads "&Annuler : Importer une palette". It should also check that the first file filter starts with "Toutes les palettes (" and that the shortcut is Ctrl+I. For a one-colour file under the Moderne type, it should confirm that Couleur1 is set, the harmony matches the computed one, and Slider3 moves. Finally, a bad file should produce exactly one message naming « faux.gpl » and leave the harmony unchanged.